The change feed's limits are fixed today. Nothing in the config file sets how long changes are kept, how many are kept at most, how many feed streams one user may hold open, or how many may be open in total. An operator who needs a longer history, or a tighter stream cap on a small box, has no setting for it. I want a `changes` section in the YAML that holds these four values. Each key that is left out keeps a sensible default, and a value of zero or below is refused at load, so a bad setting never reaches the running process.

The config loader decodes dqlite, server, worker, auth, log and limits, and the validator checks the limits in file order, each with a "must be > 0" message. The change feed's retention and its stream caps have no place in Config at all. So main cannot hand the retention task or the stream options anything the operator chose. The need is new configuration surface, not a bug in what exists.

I'll copy the way limits are handled, because that section already behaves as wanted. Its struct carries defaults in its member initialisers. The record decoder only overwrites keys that are present. The validator rejects non-positive values. A ChangesConfig with int64_t fields RetentionHours, MaxRows, StreamsPerUser and MaxStreams, given defaults of 72, 50000, 8 and 2000, goes into Config after Limits. It gets a "changes" entry in the top-level record and four more checks at the end of validated(). I considered unsigned types, since the stream counts end up as std::size_t. I decided against them: a negative YAML value would then wrap instead of being caught by the "> 0" check. Keeping int64_t and casting in main after validation is simpler. The struct comment and the comment on Config that lists which sections have non-zero defaults both need to mention the new section.

Edge cases follow from the limits precedent. If only maxStreams is given, the other three keep their defaults. A null `changes:` section probably decodes like the null limits section and leaves everything at the defaults, but I'd confirm that record() treats null that way. Zero and negative values both fail. The checks for changes run after the limits checks, so a bad limit is reported first when both are wrong. That matches the "first failure in order" contract the rejection test relies on. Quoted numbers should fail with the same parse error as quoted limits, since `into` for int64_t is shared.

Outside config, main builds a ChangeRetention from the hours and row cap and passes it to the worker. It turns the stream caps into api::ChangeStreamOptions along with the change metrics. Around that it also wires up the feed's notify on commit and its stop at shutdown. Those pieces live in other files and need a look there, but the config side only has to supply validated positive values.

In the config test, PrintTo for Config should print the four new fields, so a failing comparison shows the changes section. While editing the accept table, I'll rewrap a couple of long case lines so they fit the line width.

The tests should pin down several things. One accept case sets every key to small distinct values (1, 10, 2, 3) and expects them all to land in the right fields, which catches any swapped mapping. Another sets only maxStreams to 100 and expects the rest to stay at their defaults. The rejection table gets one case per field with zero, or -1 for maxRows so that negatives are covered, and each checks its exact message. A final case sets both limits.vmsPerProject: 0 and changes.maxRows: 0 and expects the limits message, which fixes the validation order.